The certificate dialog has the only way we build labels for text that comes from outside. Such text is always plain text and never markup. It wraps, and values can be selected. Each value row has a caption that screen readers use to name the value without replacing it. Other dialogs that show server-supplied details need exactly this behaviour, and copying it invites drift, where one dialog renders markup or loses its accessible labelling. The same applies to the test helpers that find and answer an open dialog. Both should be shared, with the certificate dialog looking and behaving as it does now.

Today the certificate dialog keeps two private helpers in its anonymous namespace. TextLabel makes a QLabel with Qt::PlainText and word wrap, because certificate texts come from the server and must be shown as they stand. ValueLabel adds mouse and keyboard selection on top of that. The Details form goes further in its addRow lambda. It creates the value label, sets the caption as the value's accessible description, and makes a "caption:" label aligned left and top so a wrapped value keeps its caption beside the first line. It sets that label as the value's buddy and adds both to the QFormLayout. None of this is specific to certificates, but it can only be reached from this file.

I want to move this into a shared dialog_labels header. It will have a PlainTextLabel, which is the old TextLabel, and an AddValueRow that takes the form, caption, value and parent and returns the field. The explanation texts and the changed-certificate warning then call PlainTextLabel, and the addRow lambda just forwards to AddValueRow. I am keeping the lambda rather than calling AddValueRow directly at each row, so the Subject, Issuer and other rows stay as short as they are. I could instead make a QLabel subclass, but plain factory functions match how the code already builds widgets and leave the layout in the caller's hands. Everything has to come across unchanged: the plain-text format, so a name containing angle brackets is not read as markup; the top alignment of captions; the buddy relation; and the description that names the value without replacing its text.

The tests need the same treatment. OpenDialog, DialogIsOpen, Button, LabelWithText, Field and AccessibleLabels are generic, and so is the answer step. That step focuses the target, clicks it or presses the key, checks whether the dialog closed, and rejects it if it is still open so a second answer cannot replace the user's. I'll move these into a shared open_dialog test header, with an ActOn that returns whether the user's action closed the dialog. The CLICK constant probably has to go with it, since the answer table still uses it.

The existing tests should pass unchanged, and they are what pins this refactor. Field finds a value through the "caption:" label's buddy. AccessibleLabels checks that the accessibility tree reports the caption as the value's label. The answer tests check that clicking or pressing a key closes the dialog with the expected result. I'll also check that the warning text still matches CHANGED_WARNING exactly.